Counting the nodes of an element type is needlessly expensive. The code evaluates shape functions at a dummy point into a freshly built scratch buffer just to get the count, and it does this inside per-Gauss-point residual assembly. Node counts should come cheaply, with identical residuals.

Today `CodeNodeCount` builds a `ShapeFunctionValues` on the stack and calls `EvaluateShapeFunctions` at the outside point {100, 0, 0, 1}, only to read back how many nodes the code has. Meanwhile `EvaluateShapeFunctions` works out that count itself from a hard-coded mapping: code 1 gives one node, code 111 gives two, and anything else gives zero. So the real source of truth is that mapping, and the shape-function evaluation is just a costly detour. I am making `CodeNodeCount` return the mapping directly and having `EvaluateShapeFunctions` call it, so the mapping lives in one place. Codes without shape functions still yield 0, and `EvaluateShapeFunctions` still returns early in that case. The `<cstring>` include looks unused here, and I am dropping it.

The hydrodynamic kernels have the same pattern through `ElementNodeCount`. `AddNaturalTerms` and `AddRectConservationTerms` already bound by `gp->Interpolation.NodeCount`, which probably reflects the interpolation code already, so bounding by `element->NodeCount` there should be enough. `ComputeHydroElementResidual` can hoist its `GaussPointRecord` out of the loop and pass its `Interpolation` as scratch. Tests should pin that `CodeNodeCount` returns 1, 2 and 0, that `NodeCount` from `EvaluateShapeFunctions` is unchanged, and that element residuals are the same as before.